The thumbnail fuzzer can stall on an input whose metafile keeps rendering, until the fuzzer's per-input time-out kills it and reports a false hang. The harness should bound metafile rendering as the program does, with a limit that ends well inside one input's time budget.

The fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that lives for the whole run. It does nothing about how long a metafile render may take. In the program a renderer that runs on is stopped at a time limit. Here the limit is probably unset or longer than the fuzzer's per-input time-out, so a slow metafile gets reported as a hang even though the program would cut it off.

I will call imagefile::metafile::SetRenderTimeLimitForTesting(2000) once in the initialize hook, after the application exists, and include platform/imagefile/Metafile.h for it. Doing it once at startup fits because the limit is process-wide and the hook already does similar one-time setup. Lowering the fuzzer's time-out instead would hide genuine hangs elsewhere. I still need to check the setter's unit (2000 is presumably milliseconds) and confirm it stays under the configured time-out. A test should pin down that a render which runs past the limit returns cleanly and does not block.